The fuzzing/seed harness has no coverage for the kxblas_threads MEX entry point. Add seed inputs for it and have its outputs checked, so that malformed or edge-case calls (bad counts, too many outputs) are exercised rather than untested.

The seed generator builds corpus entries per module through helpers like Encoder and scalars, and main calls each generator before writing the seeds out into per-module directories. kxblas_threads has no generator, so nothing feeds it. The other side, the contract table, also needs an entry. I'm pairing it with the existing scalars checker, since its outputs are 1-by-1 doubles like the rules and kxfrobenius, and I'm updating that comment to match.

The standalone host probably has no OpenBLAS, so no call will actually set a thread count. Every path is argument validation plus the count reported at load. The seeds cover three cases. The first is no inputs with nlhs of 0, 1 and 2. The second is scalar thread counts 1, 4, 2147483647, 0, 2.5 and NaN, which covers the boundary, zero, non-integer and NaN. The third is the malformed calls: a 1-by-2 dense input, three outputs, and two scalar inputs. With the contract in place, a test pins down that every requested slot comes back a 1-by-1 double, or that the call faults cleanly.